The social fund store is getting grant reads that must show each grant's paid state, the way bonus grants and jubilee awards already do. That state is filled by logic that is private to the bonus repository. The company/year/person filter and the list order ("latest period first, then person name in Polish order ignoring case, then id") are also written out by hand in both the bonus and the social fund repositories. The stores should share one behaviour for paid state, filtering and ordering, so they cannot drift apart and the new grant reads need not copy any of it a third time.

Today the bonus repository keeps a template in an anonymous namespace. For one company and one component kind, it reads every payroll component joined to its list item and list, and adds each to the row it was made from. It sums PaidAmount. It takes PayrollNumber and Approved from the list, and once a row has an approved list's number and flag, later rows no longer overwrite them, since the query has no defined order. The bonus grants and the social fund income statements each build their own "alias.id_firma = :id_firma" condition, adding the year column and id_umowa_wykonawca only when those are not 0. Each also sorts its results with its own comparator.

The social fund repository is about to gain GetGrants, FindGrant and FillPaidAmounts, and these need exactly that paid-state logic for the fund component kind. Reaching into the bonus repository's unnamed namespace is not possible. Copying it would create a third version of the "approved wins" rule. Both repositories already build on the shared store frame, so its header is the natural home.

I will move the template into that header under a more descriptive name, FillPaidRows, unchanged in behaviour. It needs qualified StoreQuery calls, because the header cannot rely on the using-declarations of the bonus source file. It also needs the payroll model include for TPayComponentKind and PayComponentKindCode. I will declare CompanyRowsCondition there too, implemented in the frame's source. It takes the alias and the name of the year column, because bonus grants filter on rok_wyplaty and statements on rok. It appends its parameters to a caller-supplied vector of name/value pairs, which probably matches TIntParams. I considered a single generic sort helper that takes a comparator, but the lists only differ in their period key. SortByPeriodNameAndId therefore takes just a period function: bonus grants use PayYear*100+PayMonth and statements use Year. The sort needs the text header for PolishCompareText. The bonus code used std::stable_sort. Moving to std::sort keeps the same result only as long as ids are unique within a list, which they should be as row keys; I still need to confirm that.

The callers change with it. The bonus repository's FillPaidGrants and FillPaidJubileeAwards switch to the shared template, and GetBonusGrants and GetStatements switch to the shared condition and sort. The social fund header then gains its grant read declarations. The parameter names and their order (id_firma, then rok, then id_osoby) must stay the same, so the SQL placeholders still match.

Tests should pin down several cases. An empty row vector issues no query. A component whose source id has no row is skipped. Several components sum into PaidAmount. An approved list's number and flag survive a later open list, and the flag is set from stan == 2. The condition carries no year or person clause when those are 0. The order is higher period first, names in Polish order ignoring case, and ids ascending on ties.